The download benchmark currently times DownloadRows against the curl command line only back to back, on a fixed 256 MB video, and reports a single peak-memory figure for this process. That gives an incomplete picture. A download started after the machine has been idle may behave differently from one made straight after the previous one, and curl's own memory use is never reported. I want both conditions measured and compared fairly, with the video size, the number of rounds and the idle time settable from the command line. The bench should exit with failure when any download comes out incomplete.

Today the benchmark is built on Google Benchmark. A lazily built Setup holds the DemoSite serving one 256 MiB video (kVideoBytes is 256·1024·1024), the temporary program directory and the page folder. BM_CurlCommandLine and BM_DownloadRows each run exactly five iterations, push their seconds into globals and call SkipWithError when the file is not whole. After RunSpecifiedBenchmarks, main prints the medians, the throughput ratio against a target of 0.90, and this process's peak RSS against the video size plus 50 MB. Every curl run comes before every DownloadRows run, so the two are never interleaved. Every download is also warm: it follows the previous one immediately, so memory freed by one run is probably still mapped for the next. That flatters whichever side reuses it, and it never shows how a fresh download behaves.

What I want is warm and cold timings with the two contenders alternating. In the warm phase, even rounds run DownloadRows first and odd rounds run curl first, so neither one always benefits from the other's residue. In the cold phase each download follows an idle sleep, so freed memory has a chance to go back to the host before the timing starts. The order alternates there as well. Google Benchmark fits this badly. The iteration loop, PauseTiming and the registration order all work against a hand-written schedule with sleeps between samples. I will drop the framework's runner and drive everything from main, keeping the benchmark header include only because removing it does not matter.

I will move the shared state into a plain Bench struct with DownloadRowsOnce and CurlOnce. Each returns its elapsed seconds, or -1 when the file is not whole. For DownloadRows "whole" means the status is 下载完 and the file size equals videoBytes. For curl it means a zero exit status and the same file size. Each removes its file either way. A record lambda sets a failed flag on a negative result instead of storing it, so a broken run never skews a median. main returns 1 and prints a note when any download failed. That replaces SkipWithError, which has no counterpart outside the framework.

The options come from simple prefix matching: --size-mb=, --rounds= and --idle-seconds=, with defaults of 256, 5 and 5. I am switching to decimal megabytes, 1000·1000, both for the size and for the MB/s figures, so that "256 MB" means what curl-style tools report. Unknown arguments are ignored silently. That is acceptable for a bench tool, though a typo will quietly fall back to the default. With rounds set to zero the sample vectors stay empty, Median returns 0, and Report skips the ratio line because it requires both medians to be positive. Report prints the raw samples per label, then the throughputs and curl/ours as the ratio, with the target raised to 0.95.

For memory I will report both RUSAGE_SELF and RUSAGE_CHILDREN. The latter covers curl, since std::system's children are waited for. The self figure includes the demo site serving in the same process, so I will say that in the output. The stated target becomes 40 MB rather than video size plus 50. The header comment needs rewriting to describe the new modes and usage, and cstring and thread are needed for strncmp and sleep_for. Whatever build script or documentation passes Google Benchmark flags to this binary probably needs a look, because those flags now do nothing.

There is no automated test for a benchmark like this. What to check by hand is that a small --size-mb with --idle-seconds=0 runs quickly and prints both the warm and cold lines. Shrinking the served size, or otherwise forcing a truncated file, should produce the failure message and exit status 1. The temporary directory should be removed in both cases.